The result-entry tests have grown hard to read. Many slot comments restate in detail what the assertions already show or what other test files cover, so the intent of each test is buried. The result-dialog tests also format the last shown message ("title|icon|text") themselves and declare their own alias for the message icon type, duplicating what other result-entry tests need. I want each test's comment cut to its purpose, and message formatting and the icon alias shared by the result-entry tests. The assertions and test behaviour must stay exactly as they are.

Today the result-dialog tests declare `using Ikon = Meddelanden::Ikon` at file scope. Their fixture `Lage` has a member `senaste()` that takes `f.m.visade.back()` and joins title, icon number and text with '|'. That join is a small format the other result-entry tests will want too. The shared header already gathers what those tests have in common: the window's fields found by name, keys typed into whatever has the focus, a shooter's stored columns. The message format belongs there with them.

So the shared header gets the icon alias and two inline helpers. `meddelande` builds "title|icon|text" from its parts, so a test can write the expected message. `senaste` takes a `TestMeddelanden` and returns the last message in that form. In this file I drop the local alias and keep `Lage::senaste()` as a one-liner that forwards to the shared function. Keeping the member means no call site changes. Because the member and the free function have the same name, the forward must write `::senaste(f.m)`. Without the qualifier the member would hide the free function, and the call with an argument would not compile. This file probably already includes the shared header, since it relies on the shared fixtures, but I need to confirm that before removing the local alias. Otherwise `Ikon` would stop compiling here.

There is one edge case in behaviour. The old member called `back()` on `visade` with no check, which is undefined when no message has been shown. The shared version returns an empty QString in that case. Every assertion that passed before still sees the same string. A test that expects no message can now compare against an empty string instead of reading past the end of the list.

The comment cuts are the larger part of the work. Several slot comments here repeat the assertions, or point at other suites for rules tested elsewhere ("where each one leads: test_serieregler", "the rules themselves are checked in test_resultatsparning"). I reduce each one to what the test pins down. For `antalDialogen`: stored counts shown, leading zeros dropped, only OK stores, Enter walks like Tab, arrows select, only digits get in, an emptied field reads "0". For `faltenFoljerTolkmaskinen`: the open fields follow the machine set-up and the arrows reach only those. For `misslyckadSparning`: the failure is told with the procedure's prefix and the dialog stays. `saknadIkonSagsEnGang` keeps the contrast between the count dialog, which says so, and the shot dialog, which says nothing. `skottForSkott` keeps "00000" selected on open, the shot-symbol filter, and the sixth symbol that beeps and moves on to Spara or replaces a selection. `felaktigaSkottLagrasInte` keeps too few, too many and bad symbols, and that nothing is stored through Avbryt or the close box. I also drop the "--- Shot by shot ---" divider and shorten the `Lage` comment. The same trimming goes through the machine-reading and saving tests and the shared header, so the style stays even across them.

Every shortened comment must still be true of what its test asserts. That risk is real, because cutting words can turn a qualified claim into a wrong one. In particular, "says so" for the count dialog must not lose the once-only meaning that the slot name and its `visade.size() == 1` check carry. I check each rewritten comment against its slot body rather than against the old wording.

Nothing new needs testing, because no code under test changes. What pins this down is that the suite builds with the alias gone from this file and the forward correctly qualified, and that every existing comparison on `senaste()` gives the same string as before. If a dialog test later wants to assert that nothing was shown, the empty result from the shared helper makes that check well-defined.